The settings dialog gives no way to adjust how the 描画 menu's 領域をベクトル化 and 全体をベクトル化 commands vectorise a raster. The shortest line kept, the fitting tolerance as a multiple of the line width, and whether text-like marks are left out or kept can't be set from it. The dialog should have its own ベクトル化 frame for these three settings, loaded from and saved to the store like the others. An out-of-range value should stop Save, name the field in a message, store nothing, and put the cursor back in that field, so users can tune vectorising without editing stored settings by hand.

Form2 builds its content as a column of frames: buttons, the snap aperture, frames, colours and DXF form. When Save is refused, the 保存終了 handler focuses text_[logic_.firstFieldWithoutNumber()], which assumes the only way Save can fail is a numeric text field with no number in it. The logic side, SettingsDialog, is getting vectorShortest, vectorTolerance and vectorLeaveOutText fields with setters. It also gets a range check, firstVectorFieldOutOfRange, which returns 0 for the shortest line, 1 for the tolerance and -1 when both are fine. The form has to show and edit these and cope with that second way Save can fail.

I'll add buildVectorising and place it last in the layout. It makes two line edits through addField, named TextVectorShortest and TextVectorTolerance, and wires textEdited to the matching setters through fieldEdited, the same way the snap aperture is done. The text-mark choice is an addOptions pair, 除く and 残す, bound to logic_.fields.vectorLeaveOutText. The first two rows carry labels telling the user the units (pixels, times the line width). The group is titled ベクトル化. The app test expects both line edits to have that QGroupBox as their direct parent, so the edits must go into the frame's own layout rather than into a nested widget. The radio pair does sit inside a nested widget, and I'll zero its margins so it lines up with the other rows. showFields must refresh the two texts and the selection. It calls setText only when the text differs, so an edit in progress keeps its cursor.

For the refused Save, the handler shouldn't index text_ with -1. I'll move the focusing into focusFieldInError. It checks firstFieldWithoutNumber first and only then the vector range, mapping 0 to the shortest-line field and anything else to the tolerance field. Keeping that order means the number fields still win when both are wrong, which matches what the logic probably reports first. Whether save() really checks in that order still needs a look. Another option would be for the logic to hand back a single generic field index, but keeping the two queries separate leaves the existing text_ array untouched.

The app test should pin down several things. The frame title and the default values 10 and 0.25, with 除く checked, come from the store. Typing a tolerance of 5 and clicking Save keeps the dialog open, shows the 「当てはめの許容差」 range message, stores nothing, and moves focus to the tolerance field even though focus was on the shortest-line field. Once both values are corrected, Save closes the dialog and stores the values, and the window's settings read them back.